The restore location check and the free-space warning on the restore page call Windows directly for a volume's drive type and free space. Tests therefore cannot fake a removable or nearly full target volume, and the low-space warning and location rejection cannot be driven end to end. Both decisions should go through the app's replaceable file-system and drive-probe layers, the same as the rest of the app.

RestoreLocationAccepted takes the drive type from GetDriveTypeW. It creates a DriveProbe only inside the "X:\" branch, and uses it only for the hotplug query. ConfirmSpace calls GetDiskFreeSpaceExW on VolumeQueryPath(location) and treats failure as zero free bytes. Other parts of the app already use FileSystem() for volume work. FileSystemApi now gets a virtual GetDiskFreeSpaceEx, and CreateRealDriveProbe can wrap the real probe in a simulated one. This page should use both rather than asking the OS directly.

I will create the probe once, at the top of RestoreLocationAccepted, and take picked.driveType from probe->DriveType. The hotplug query in the drive-letter branch keeps using that same probe. This way a simulated probe controls both answers the same way. Paths that are not drive letters still get a drive type but no hotplug query, as now. I still need to check that DriveProbe actually has a DriveType method that takes a root string. For the space check I will call FileSystem().GetDiskFreeSpaceEx with the same arguments and the same zero-on-failure fallback, so NeedsSpaceWarning gets the same input as before. A driver test should pick a folder on a volume with faked low space and expect the "not enough space" prompt. It should also pin down that a location on a volume the probe reports as removable is refused.